The server writes no access log, so an operator cannot see how long each request took or how many bytes moved in each direction. A logger hooked into httplib's set_logger needs to learn, from the thread that serves the request, when its first byte arrived and the bytes read and written so far, with framing included. Outside a connection's thread it should get nothing. The log must not carry any secrets from request bodies or headers.

Each GuardedServer::Connection already sees every byte. Its read method copies out of buffer_ and appends to head while the phase is head. Its write method either holds back a head that announces a body or passes the bytes on. When a new request begins, the code resets deadline_, read_ and head. httplib's logger gets only the parsed request and response, so it cannot see timing or byte counts on the wire. The connection is the right place to count. I'll keep an Exchange on it (the start time, the bytes received and the bytes sent) and reset it to Clock::now() with zero counts at the same point where head is cleared. Clock is probably steady_clock, which matches the public struct's time_point type, but I still need to check that.

Reads add n, the bytes actually copied out. Writes add the full size up front, before the held-head branch returns, so a held head counts as sent as soon as httplib hands it over. A static currentExchange() returns a copy through current_, which is the same per-thread pointer that closeAfterReply uses, and returns nullopt when current_ is null. The header needs the struct and an include of optional. A test should check that there is exactly one access line per request, that the lines arrive after the reply (so it polls for them), and that no tokens, challenges, sessions or codes show up in them.